When a host holds its trace lines in memory and the session ends it, the trace is lost. This happens when the user logs out, closes the terminal, presses Ctrl+C or a service stops. SIGTERM, SIGINT and SIGHUP end the process by their default action without running exit(), so the held lines never reach Trace.log. I want those lines written in full when one of these signals arrives. The signal should then still end the host, so its parent sees the real cause. If the host has its own handler for that signal, that handler should decide what happens next, and no line should be written twice.

Today the crash test can only drive the host example into a crash. crashHost starts the example with a mode and an optional trace folder, waits for it to finish, and expects a CrashExit. It returns exitCode(), which for a process ended by a signal is that signal. The segv case already checks that the held lines reach Trace.log when a fault ends the host. Nothing checks the quieter endings, and those are exactly the ones where the trace goes missing: a session-end signal's default action skips the exit hook that would flush what is held.

The fix belongs in the library, not in this file. The library needs a handler on SIGTERM, SIGINT and SIGHUP that calls TraceFile::writePendingFromSignal and saves and restores errno. After that it passes the signal to whatever the host installed before, or lets the default action end the process by that same signal. I prefer chaining to the previous sigaction over calling exit() from the handler. exit() is not fit to call inside a signal handler, and calling it would hide the real cause from the parent. Chaining also respects a host that installed its own orderly shutdown.

This test needs to send a signal to a running host. I'll give crashHost a third argument, the signal, defaulting to 0. The signal must not arrive before the library's handler is in place, so I wait for the host to print something with waitForReadyRead and only then call ::kill on its process id. That assumes the example prints only once it is set up; I need to check that in the example's "wait" and "chained" modes, which probably have to be added there. A host stopped by its own handler exits normally. So the exit-status expectation must allow a normal exit when a signal was sent, and crashHost should return 0 when the exit was not a crash, keeping its comment honest: "0 when it ended by itself".

There are edge cases. If waitForReadyRead times out, no signal is sent and the wait for finish fails, which is the right outcome. The chained case matters most for double writing. The host's handler probably ends it through exit(), which runs the exit hook that flushes held lines. If writePendingFromSignal does not mark those lines as written, they would appear twice. Comparing the whole file against the exact expected bytes catches that, so I'll compare fileBytes directly against a shared heldLines constant. I'll reuse that constant in the segv case too, instead of converting to QString there.

The new case loops over tuples of mode, signal and expected ending. "wait" is paired with SIGTERM, SIGINT and SIGHUP, each expected to end the host with that same signal, and "chained" is paired with SIGTERM, expected to end it itself with 0. I need <tuple> for std::tuple. Each iteration gets its own QTemporaryDir so no trace carries over, and the failure messages name the mode and signal.

The test should pin down three things. The held lines reach the trace exactly once for each session-end signal. The default action still reports that same signal to the parent. A host handler that was installed earlier runs and ends the process its own way. The existing crash cases keep returning SIGSEGV unchanged, since the default argument preserves their behaviour.